The bridge between the web view and the native commands counts its GLib and WebKit references by hand. A script message reply, its JavaScript context, or an ipc request can be leaked or released twice. If an exception escapes one of the view's event handlers, the page's call may never be answered, and the page waits on it. Letting go of a reply off the main thread also needs a special release path. Ownership should be automatic: every call should get an answer even when the host fails before its command runs, and references must never be released off the main thread.

Today ReplyHandle holds three raw pointers: the script message reply, the JSCContext that builds the reply's value, and the WebKitURISchemeRequest. Its move constructor and move assignment are written out as swaps, and an explicit release() unrefs whatever is held. Nothing runs when a handle is dropped. A handle that is never released leaks, and a copy made by mistake is only prevented by the deleted copy operations. Bridge::release_on_main exists because a handle finished on a worker thread has to get back to the main thread before it can be unreffed. The view's signals go to static functions that take a gpointer self: on_message, on_load_changed, on_web_process_gone, on_destroy, on_ipc_request, on_pushed. None of them has any way to answer a call when something throws partway through.

I want the handle's members to be the owning wrappers from shell/gtk/owned.hpp. Held with webkit_script_message_reply_unref covers the reply, and Owned covers the context and the request. That makes the defaulted moves correct, and release() becomes resetting to a fresh handle. The question is what the destructor does off the main thread. Posting the handle back to the loop is what release_on_main does now. Making that automatic in every destructor would be heavier, and it fails once the loop has ended anyway. So a handle dropped off the main thread will deliberately give up its pointers and leak them rather than touch WebKit objects there. I will write that rule on the struct. It is the same trade-off release_on_main already made when the loop was gone, so release_on_main can go.

The handlers become lambdas connected through a typed connect helper, capturing the Bridge pointer. The view keeps the Bridge alive through keep_on, so that pointer is valid as long as the handlers can fire. The important change is in handle_message, serve_ipc and handle_ipc. Each now takes its ReplyHandle by reference, and the handle is moved out only once the call has been passed to start_call. If anything throws before that, the outer handler still holds a filled handle and can answer it through answer_failed with kCallFailed ("The call failed in the host before its command ran."). holds() tells it whether a reply or request remains. answer_failed and send_reply need no Bridge state, so they become static.

Two more things need care. I will store the script message connection in message_handler_ so it can be disconnected when the view is destroyed. view_destroyed probably has to do that, so that no message reaches a Bridge that is going away. The PushCall arguments variant stays a raw pointer, and I will note that it is floating and that the script call takes it, so nobody wraps it in an owner and unrefs it twice.

Other code changes with this. shared_string takes a unique_ptr and builds its bytes through bytes_keeping. read_body owns its input stream. The window and builder code move their feature lists, pixbufs, bytes and signal callbacks onto the same wrappers and connect helper. The web context returned by make_web_context is now an owner, and its callers use get(). I still need to check every caller of release_on_main and of the old static handlers and update them.

Tests should pin down four things. A command whose setup throws still answers the page with the failure message, on the script message path and on the ipc path. A handle dropped on a worker thread touches no WebKit object. A moved-from handle reports holds() as false. After the view is destroyed, a late script message is not delivered to the bridge.